The test drawing generator can only build drawings whose strings are byte strings, so there is no easy way to test the reader and writer on drawings that carry wide strings. It also writes the floor plan's embedded image into the image folder under its stored name, while embedded images are now extracted under names the program makes. I want the generator to offer a wide-string version of any drawing it builds, with the same text throughout. I also want the floor plan's image stored where the reader and writer will look for it, so that image round trips and wide-string cleaning can be tested.

Today MakeFloorPlan writes its bitmap to imageFolder / "photo.bmp" and adds an EmbeddedImage record of name, size and a false flag, which was the InUse field. The image reading is changing so that no stored name is ever used as a path. Each image with a name and bytes is extracted under a name the program makes, and the record's third field becomes that file name rather than a flag. The generator has to follow that rule. I will ask ExtractedImageFileName(0, "photo.bmp") for the name, since this is the first and only image, and write the bitmap under it. The record keeps "photo.bmp" as its name and carries the file name in place of the flag. That function probably lives with the format code, so I include the format header.

For wide strings I add MakeStringsWide, which turns a finished drawing into its wide form in place. I convert each ArchiveString through ArchiveStringToUtf8 and then Utf8ToWide, so a Shift-JIS text becomes the same characters in UTF-16 and not one unit per byte. That matters for tests about characters Shift-JIS lacks, which need real characters. These helpers come from the text encoding header. The list of strings must be complete, or a byte string ends up inside a wide drawing. It covers the memo, layer group and layer names, SXF pen and line type names, and font and text of texts and of dimension texts. It also covers block definition names and their own entity lists, plus image names. Finally it sets d.Strings to StringForm::Wide. WidenTexts takes EntityLists so that it serves both the drawing and each block definition. That probably relies on both deriving from it, which I should check.

A test should build MakeFloorPlan(700), widen it, and round-trip it. It should confirm that Strings stays Wide, that cleaning works per character, and that the image is found under the extracted name.